When the MPI evaluator runs, the ranks that are only waiting still use a full CPU core each. On the root this happens while work goes out and answers come back. On workers it happens while they wait for their next batch. On a machine with more ranks than cores, or with other jobs on it, these idle ranks take CPU time from the ranks that are scoring individuals, and everything slows down. Waiting ranks should give up their core. Quick exchanges should stay quick, and a long wait should not end noticeably later than the message arrives.

Right now ReceiveBytes calls MPI_Probe to wait for the next message from a source and tag. The evaluator also calls MPI_Waitall on the batch of MPI_Isend requests that send work to the workers. Many MPI implementations spin inside these blocking calls, so a rank sitting in them stays at full load even though it does nothing useful. When ranks outnumber cores, the spinning ranks compete with the ones doing fitness evaluation. I don't control how the MPI library waits internally. What I can control is the loop around the non-blocking forms, MPI_Iprobe and MPI_Testall.

I'll write one small helper that keeps calling a done predicate until it returns true. It polls back to back for the first 2000 calls, so cheap evaluations that answer almost at once lose no latency. After that it sleeps between polls. The sleep starts at 10 microseconds and grows by a factor of 1.1 each time, with a cap of 1000 microseconds. Because each sleep is at most about a tenth of the time already waited, plus the cap, a long wait overshoots the message's arrival only slightly.

I prefer this to one fixed sleep, which would hurt either latency or CPU use. I also prefer it to library-specific settings for yielding, which are not portable. Both the probe and the send-completion sites share the same helper. The status that MPI_Iprobe fills in is still the one MPI_Get_count reads, so the receive path does not change after the wait. Errors still go through Check with the new call names. Other blocking waits in the file probably deserve the same treatment and still need a look.

A test should confirm that results and message ordering are unchanged with several workers. It should also pin down that a slow worker's answer is still received correctly, and that the empty or single-worker case finishes.